BOX still builds each row of a box as a NUL-terminated character string and hands every row, and every side character, to the generic text-run writer. Each call repeats the character-by-character conversion into cells. I want BOX to produce its rows as finished cells, character and attribute together, and write them straight into video memory. What appears on screen must not change in any case: clamping to 80 columns, reversed rectangles, frames with missing characters, and boxes with no fill.

Today BOX reads the rectangle, attribute and frame string, then fills three zero-initialised char arrays, top, middle and bottom, one slot per column up to `width`. Column 0 gets the left corner or side, the last column gets the right one when `width > 1`, and everything between gets the edge or fill. Each array goes to `video::write_text_run` along with the attribute. Sides without fill go the same way, as two-character strings. So every row is built as text and then converted into cells inside the writer. That conversion is the step I want to drop: a box row always has one character on the left, one repeated character in the middle and one on the right, so it can be described as three cells and a width.

The tricky part is a frame character that is NUL, which happens when the frame text is short. Because the arrays are zero-filled, a NUL in the current code ends the string, and the text run then writes blanks for the rest of the row. A row image with first, middle and last cells has to reproduce that exactly. If the first character is NUL, everything is blank. The middle is blank if the first ended or the middle itself is NUL, but the middle only counts when `width > 2`, because with width 2 there are no middle cells. The last cell is blank if anything before it ended or it is NUL itself. I'll put this in a small `image_of` helper that builds each cell with `video::cell_word`. That function packs character and attribute into one 16-bit word in video-memory byte order on either endianness, so every cell can be stored with a single store.

For the writes I'll use a `video::CellArea` created once per box. I prefer that to keeping `write_text_run` with a cell-based variant, because the whole box falls inside one rectangle and it makes sense to state that once. The rectangle must cover both row extremes and both column extremes in either orientation, since `top` may be below `bottom` and `right` may fall short of `left`. So I pass the min and max of each pair. I still need to check that `CellArea` accepts an area that degenerate boxes make inverted or a single column wide, and what `write` does with a row image whose width is zero or negative.

The clamping stays as it is. `width` is `min(rect.width(), 80)`, and a wider box uses `left + 79` as its right column. I'll move `width` and `right` to `std::int32_t` and drop the 16-bit casts. The `row` loop is already 32-bit, so its narrowing cast goes away too. The side-only path keeps its order, right before left, so when the two columns coincide the left side still wins. The interior rows still run only for `top < row < bottom`, so a reversed box still gets only its top and bottom rows.

Nothing else in this function depends on `RowImage` as a char array, so the local alias and its 80-cell constant change into a plain `max_width`. The include moves from `text_run.hpp` to the cell-area and video headers. I should check whether anything else still uses the text-run header before considering removing it.

A test should compare the video memory a box leaves behind against the text-run behaviour for widths 0, 1, 2, 3, 80 and 81, for boxes with top below bottom and with right left of left, and for frames cut short at each of the nine positions. That pins down the blank-after-NUL rule, especially for the middle cells at width 2. It should also cover empty fill, where only the two sides are drawn, and a one-column box where left overwrites right.